Command lines can still be run in two ways. The plain way keeps the program in our own process group, lets it inherit our input, and does not end whatever it leaves behind. On Windows it even goes through the command interpreter. Only the timed way is isolated: it gets its own group and null input, and its group is ended with it. So a student's program that forks can outlive the grading when the plain way is used. Every command line should run isolated, with a time limit optional, and the plain way should go away on every platform.

Today `runProgram` takes an `isolated` flag. When it is false it calls `posix_spawn` with our environment and no attributes. The child stays in our group so Ctrl-C reaches it, and it is never checked with `access` first. When the flag is true it goes through `spawnIsolated`, and `waitForGroup` ends the child's group before reaping it. `runCommandLine` carries the same flag. `runCommand` passes false and `runCommandWithTimeLimit` passes true. On Windows `runCommand` is a separate `std::system` call. Two paths means two behaviours, and the plain one does not confine a stray forked child at all.

I am removing the flag rather than defaulting it. I am not keeping a plain variant "for callers that want Ctrl-C to pass through". The isolated groups are already registered so that the interrupt handler ends them, so an interrupt still stops the program. A time limit of zero or less already means no limit in `waitForGroup`. So `runCommandWithTimeLimit(line, 0)` covers what `runCommand` did. `runProgram` therefore always does the `access(X_OK)` check. It always maps EACCES or EPERM from the spawn to `commandNotRunnable`. In `runCommandWithTimeLimit`, the fallback to a path containing '/' that names a regular file now always applies. `runCommandLine` folds into `runCommandWithTimeLimit`. With `posix_spawn` gone I drop `<spawn.h>`. I still need to check whether `environ` is used by the isolated spawn. On the Windows side I also need to check whether `interpreterNotFoundStatus` still has a user.

Other things have to change too. The declaration of `runProgram` and its comment lose the flag. `runCommand` has to leave the public header. Every caller of `runCommand` has to move to `runCommandWithTimeLimit` with no limit, and I still need to find them all. A caller that relied on the program reading our standard input will now see the null device. That probably matters only for an interactive use, which I should look for. The comments above `waitForGroup` and `runProgram` should stop describing a plain child.

A test should pin down several things. A program that forks a sleeping child and exits leaves no survivor once the run returns, even with no time limit. A file without execute permission gives `commandNotRunnable` and not a start failure. A program that reads input sees end of file at once. A plain successful command still returns its status.